Several UI test files each carry their own copy of the same blocking helper. It runs JavaScript in a web engine page and waits up to a deadline for the result. One test keeps a near-identical version inline with a longer wait. The copies can drift apart, and every new test pastes another one. There should be one shared helper, used by all these tests, with a per-call timeout where needed.

In this site-start test there is a file-local runJavaScript(QWebEnginePage*, QString). It calls page->runJavaScript with a callback that stores the value and sets a done flag. It then spins QTest::qWait(20) until done, or until a QElapsedTimer passes 10000 ms, and returns the QVariant. If the deadline passes first, the result is an empty QVariant. The same body appears in the pages, engine and vocab tests. The game test's run() uses the same pattern with a 15000 ms limit. Nothing about this is file-specific, so the duplication is the only cause.

I'll move it into a support header next to Fixture and HttpRecorder, as PageScript::run(page, code, timeout). The timeout defaults to 10000 so most callers need no change in meaning, and TestGame::run passes 15000. Each file includes "support/PageScript.h", drops its copy, and calls PageScript::run. Where QElapsedTimer is no longer used I'll remove its include, but only there; several files still time other things. The behaviour must stay identical: the same poll interval and an empty QVariant on timeout. That matters because QTRY_COMPARE_WITH_TIMEOUT loops rely on retrying. The existing tests, for example the check that document.documentElement.dataset.state reaches "ready", are the regression check.